The file browser shows dot-files and dot-folders (names with a leading dot, like ".cache" or ".hidden.jpg") in both the folder tree and the file list, mixed in with ordinary pictures and folders. On Linux these are hidden by convention. They clutter the views and should not appear unless a caller asks for them. This must hold both for a full listing of a folder and for a single entry that appears while the folder is open, such as a file another program creates. Otherwise a hidden file would slip into a view that the full listing had kept clean.

Right now the file-system folder's enumeration hands back every entry that matches the folder/non-folder flags, whatever its name. The browser's ordering test expects ".hidden.jpg" to sit among the visible files. Nothing in the flags lets a caller say "hidden too", so a dot-name is always there. There is also a second way names reach the views: CDirEnumIDList::EntryOf builds an item for one name in a directory under the same flags. The tree and the list use it when they hear of a change on disk. If only the listing learned to skip dot-names, a hidden file made while the folder is open would still be added through that look-up.

So the rule belongs in the enumerator itself, applied the same way in both paths. It should not be a filter in each view. Both views already pass SHCONTF flags down, so the natural place for the choice is a SHCONTF_INCLUDEHIDDEN bit, following the shell convention the rest of the flags use. A view-side filter would have to be written twice. It could drift from the look-up, and it would leave other callers of the folder seeing hidden entries. "Hidden" means a leading dot and nothing more. "a.jpg" has a dot but is plainly visible. ".hidden.jpg" is hidden even though it would pass the picture filter, and ".cache" is hidden as a folder. The hidden bit has to combine with the folder/non-folder bits rather than override them. Asking for folders plus hidden must still leave out ".hidden.jpg".

One existing test needs adjusting. oddNamesKeepTheirBytes enumerates non-folders in a directory of odd names, and it probably includes names starting with a dot. It is checking byte preservation, not visibility, so it should ask for hidden entries explicitly instead of losing some of its names to the new rule. The browser test's expected order drops ".hidden.jpg" for the same reason. I still need to check whether other callers of EnumObjects rely on seeing dot-names, and decide whether any of them should pass the new bit.

The new test should be data-driven over the flag combinations: folders alone, files alone, both, folders with hidden, and everything with hidden. Each row builds one directory holding a hidden folder, a hidden file, a visible file and a visible folder. It compares the names from a full listing against the expected list. Then it asks EntryOf for each of the four names with the same flags, frees any item it gets back, and requires exactly the same set in the same order. Tying the two comparisons to one expected list is the point. It pins down that a listing and a single look-up can never disagree about what is visible.